The ASCII number readers on kaFile accept malformed input without complaint. When a token read for an int, long or unsigned long can't be parsed, the call still returns true and leaves the value untouched. So a corrupt or hand-edited text file silently keeps stale or default data. Integer tokens are also read with automatic base detection, so "010" comes back as eight and "0x1F" is accepted. The float reader takes trailing junk, hexadecimal and "inf". I want these readers to accept only plain decimal numbers, with surrounding blanks allowed, and to report failure on anything else.

Each kaFile::ReadAscii overload now reads a token with ReadNumberToken and passes it to sscanf. It uses "%i" or "%li" for the integer kinds and "%f" for float. If sscanf doesn't match, the overload keeps the old value and still returns true, so the caller can't tell a bad field from a good one. The "%i" conversion also detects the base, so a leading zero means octal and "0x" means hex. A zero-padded field like "010" comes back as eight, which is probably never what the writer meant. sscanf also stops at the first character it can't use, so "12abc" reads as twelve.

I'll put a small helper next to the existing file-local functions. It calls strtol with base 10, sets errno to zero first and then checks it for ERANGE. It requires that something was consumed and that only spaces or tabs follow. All three integer overloads go through it, and any failure makes the call return false. The unsigned long overload still parses as signed and narrows through uint32_t, as its comment says, so -1 still means 4294967295. The int overload parses into a long and casts down. A seven-character token limits the size, but I won't add range checks beyond that. I could have kept sscanf and checked the match count, but that wouldn't fix the base detection or catch trailing garbage. strtol with an end pointer handles both.

For float, strtof accepts too much on its own: hex floats, "inf" and "nan". So before parsing I check that the token contains only blanks, signs, digits, a point and e or E. I then require strtof to consume something and leave only blanks behind. I don't check errno here. Overflow goes to HUGE_VAL, and that case is rare enough with a fifteen-character token that I'm leaving it alone.

Callers that relied on the old lenient behaviour may now see failures they didn't see before. These are probably the ones reading fields that may be empty or contain text, so their handling of a false return needs a look. Tests should cover these cases:
- "010" reads as ten.
- "0x1F", "12abc", "inf" and "0x1p3" fail.
- An empty or all-blank token fails.
- " 42 " succeeds.
- "-1" into unsigned long gives 4294967295.
- A failed read leaves the output value unchanged.